Every time the record stores an answer's words, it runs a separate INSERT … RETURNING id and waits for the returned id before it goes on. On a local database this costs little. Against a Postgres server, though, each distinct answer adds a full network round trip on top of the statements that follow it, so recording a batch gets slow. What I want is for storing answer words on a server to stop costing a round trip each, while keeping the answer ids the rest of the recording code relies on. SQLite behaviour should not change.

Right now there are two places that store answer words. One is the accepting path. The other is the answer_of lambda in record(), which caches each distinct words string in a map so it is inserted only once per call. Both call db_.single_integer with "INSERT INTO answers(time, words) VALUES(?, ?) RETURNING id". That call is synchronous by nature, because the id it returns goes straight into the UPDATE of links. The sending path cannot move ahead until the server has answered, which means each new answer costs a round trip of its own.

The round trip exists only because the id comes from the database. If I know the id before inserting, the INSERT can become a plain statement that is sent through the same statement-cache mechanism the other cached statements use, and it travels with the answer's other statements. On Postgres I can reserve ids ahead of time by calling nextval on the serial sequence of answers.id. I'll get the sequence name from pg_get_serial_sequence('answers', 'id') rather than hardcoding it. A single SELECT over generate_series(1, 64) returns a block of numbers in one round trip. I sort them descending and keep them in a vector, so popping from the back hands them out in ascending order. That round trip is then paid once every 64 answers, not on every answer. Another option would be to restructure record() so it collects all the words and inserts them in one multi-row statement. That would mean rethinking the lambda and the accepting path. A small helper that both paths call is much less invasive.

I'll add a keep_words(words, at) member. It keeps the existing RETURNING path for any dialect other than Postgres, since SQLite has no round trip to save. On Postgres it draws from a member vector, answer_numbers_, refills it when it is empty, and sends "INSERT INTO answers(id, time, words) VALUES(?, ?, ?)" through a new cached statement, words_. The two call sites then reduce to one line each.

Some edge cases. Numbers drawn from a sequence are never returned, so ids can have gaps when a transaction rolls back or the process exits with numbers still unused. That is fine for a surrogate key, but it is worth saying plainly. nextval is not transactional, so a reserved number stays unique even if the transaction that drew it is rolled back. Reconnecting is the trickier case. connect_again resets every cached statement slot, and words_ has to be added to that list, or a stale prepared statement would survive the reconnect. The reserved numbers in answer_numbers_ can stay as they are after a reconnect, because they are still unused on the server's sequence. I also need to check that explicitly inserting an id does not confuse anything else that reads the sequence. It shouldn't, since every insert now draws from nextval first.

I also need to look at the "ORDER BY 1 DESC" query. Volatile functions in the select list are evaluated per row before the sort, so the ordering applies to the values that were actually drawn. That is what I want.

For tests, I want coverage on Postgres showing that recording several distinct answers in a single record() call gives each link the correct answer id and that the words read back match. The tests should also show that identical words within a call still share one row, that more than 64 answers correctly cross a refill, and that a forced reconnect in the middle of a run keeps inserts working. On SQLite, the existing tests should pass without any changes.